The test fake records every platform call with all of its arguments and its result, which drags in variant and type-trait machinery, pointer constants and helper functions that few tests really use. I want the fake to record calls by name only, and to keep a single number for events a test notes itself, such as a sleep's seconds. Tests should get simpler while the service state they start from stays the same.

Right now `sleeps()` reads each sleep's seconds through `c.num(0)`, which pulls the first recorded argument out of a variant. This header also defines `test_conn` and `no_timer` so that tests can compare recorded pointer arguments against known values. Once `Call` no longer carries an argument list, only `op` and a single `value` remain. `note` stores the sleep's seconds in `value`, so `sleeps()` should read `c.value`. Without recorded arguments the two named constants have no purpose except seeding `reset_service_state`, so I am putting their values, 0x1000 for the connection and -1 for the retry timer, straight into that function. I am not keeping them as named globals. Any test that still refers to them needs a look, and probably has to go.

The rest of the reset stays as it is: the handles, the library path and the event handle. A test should confirm that `sleeps()` still lists the noted seconds in call order. It should also confirm that a fresh reset still leaves the connection and the timer at the same sentinel values.